The access-profile rule forms (IP, IPv6, Ethernet, CPU IP and others) each spell out the same standard fields by hand: enable/replace priority, priority, permit, row status, replace DSCP, protocol, source and destination port, and the port and VLAN masks. Each form also repeats the wiring of which column is the row status, permit or priority column. The copies drift easily, and a typo in one control name or default breaks only that form. I want these shared fields defined once and reused, while each form keeps its exact controls, labels, formats, defaults and row-status behaviour. IPv6 has six-valued row status, and that must keep working.

Today the IPv6 rule spec is a literal list of field entries. Each entry carries a column, a control name, a label, a kind (Edit or Combo), a format, a checkbox name and, for combos, a default. After the list, the spec sets rowStatusColumn, permitColumn, enablePriorityColumn, priorityColumn and replacePriorityColumn. It also sets createItem and destroyItem to C::SixValueCreateAndGo and C::SixValueDestroy. The Ethernet, IP and CPU IP rule forms have near-identical entries for the same concepts, with the same control names, such as "EnablePriorityComboBox", "PermitComboBox", "RowComboBox", "edtReplaceDscp", "SourcePortEdit" and "edt_maskSrcPort". Only a few things vary between them: some labels (Ethernet says "Rule Priority" and "Permit Rule"), the priority format ("%i{n0x7l1}" against "%i{n0x7}"), and the row-status default (IPv6 uses the six-value create-and-go item where the others use 1).

The root problem is plain duplication. I'll put the shared field definitions in one place, in AccessProfileRuleFields. Each form then calls a small factory per field: F::EnablePriority, F::Priority, F::ReplacePriority, F::Permit, F::RowStatus, F::EnableReplaceDscp, F::ReplaceDscp, F::Protocol, F::SourcePort, F::DestinationPort, F::MaskSourcePort and F::MaskDestinationPort. Each factory takes the column plus only the parts that actually vary. Where the label or format differs between forms, it is a parameter. Where it is the same everywhere, such as the port formats or the Permit label, the factory has it built in, with an optional override as Ethernet needs for "Permit Rule". For IP and Ethernet, which share a whole leading block of match fields, group builders like F::IpMatch and F::EthernetMatch return a vector that the form then extends. IPv6 has its own leading fields (Class, FlowLabel, SourceIpv6), so it just mixes factory calls with its remaining literal entries inside one initializer list. That list includes MaskSourceIpv6 with its existing "Mask Sourec IPv6 Address" label, which I leave exactly as it is so the visible text doesn't change. The IPv6 spec then only needs the Edit alias, and the Combo alias can go.

The column wiring is the second duplication. Every form that has these fields sets the same five column members. I'd rather the form work out the row-status, permit and priority columns from the fields the factories produce, probably by recognising which field plays which role, than keep assigning them by hand. That part of AccessProfileRuleForm still needs checking, to confirm the lookup is in place before the assignments go. I could keep the explicit assignments next to the factories, but that keeps the two things that drift apart.

Six-valued row status is the edge case. IPv6 differs from the others in its RowStatus combo default and its create and destroy items. Instead of passing createItem, destroyItem and a special default on each IPv6-style form, I'll use a single spec.sixValueRowStatus = true. The form then picks SixValueCreateAndGo and SixValueDestroy itself, and gives the row-status combo the matching default. I need to confirm that F::RowStatus, or the form when it applies the flag, really produces the C::SixValueCreateAndGo default for IPv6 and still gives 1 for the non-six-value forms.

Other forms move to the same helpers together with this one: IP, Ethernet and CPU IP, and probably any other rule form using these fields. Their no-longer-needed includes (QLineEdit, FormInputChecks) can drop where nothing else uses them. Each form also needs the new header.

A test should build each spec and compare its fields, entry for entry, against the old literal values: column, control name, label, kind, format, checkbox name and default. That especially covers the priority format differences, the Ethernet label overrides and the IPv6 row-status default. It should also confirm that the derived row-status, permit and priority columns match what was previously assigned. For IPv6, creating and destroying a row should use the six-value items.